When the direct engine splits a long row into pieces, it plans the cuts from the row's start and end as whole-second texts. A row's cells can begin a little before, or end a little after, the second they show. The pieces should follow the row's exact picture range, as the other reading paths are being made to do.

Right now TPiecesRow::Convert parses item.CurStartText and item.CurEndText with TimeTextToSeconds and passes those seconds to PlanPieces along with the VOBU list and the piece count. Those texts are whole seconds. So the first and last cuts can sit up to a second away from where the row's cells actually begin and end. The single-pass stream opening, the text subtitle reader and the JSON output are all switching to RangeOf(item), which yields a TRowRange with Start and End. The pieces path has to match, or a row made in pieces would cover a slightly different span than the same row made in one pass.

I'll take the range once through RangeOf and hand range.Start and range.End to PlanPieces. I won't rebuild the exact bounds here from the row's fields, because that would duplicate the logic RangeOf already owns. DirectArguments for the whole row is switching to measure its length through ItemSeconds.

A test should cover a row whose exact start falls before its displayed second. It should check that the first piece's cut begins at that exact start and the last piece ends at the exact end, not at the rounded texts.